When the help page is missing next to the program, or no browser can be started, the Help menu command in the main window does nothing at all. That looks broken. It should tell the user what went wrong and give the full path of the help page, so they can open it themselves.

Right now frmMain2::mnuHelpMe_Click builds the path of taleweave.html in the application folder and passes it to Shell::host().openUrl. It ignores whether the file exists and ignores what openUrl returns. So in both failure cases the user sees nothing happen. The return value is already there to use, and a QFileInfo isFile check tells a missing file apart from a browser that won't launch. I want the two messages kept separate because the user fixes each one differently. Both show the path through QDir::toNativeSeparators, so a Windows user can paste it, and both go through Prompts::msgBox with an exclamation icon and the title "Help", which the test harness can catch.

When the file is missing, I skip the openUrl call entirely. When the file exists and opening it succeeds, nothing is shown. This needs QDir and QFileInfo includes. The test should set the recording shell's openResult to false, trigger mnuHelpMe, and check that exactly one shell call happens. It should also check for one prompt titled "Help" whose text starts with "No web browser could be started" and ends with the path.